The CLI's doodle loading only recognises Black/White and Black 2/White 2 saves. A Diamond/Pearl, Platinum or HeartGold/SoulSilver save gets treated as a 192 x 64 picture file, or fails. Any supported game's save should load its doodle correctly.

Today `loadDoodle` opens the file and calls `pairsOfSave`. If that returns anything, it calls `readDoodleFromSave`, which reads the doodle by the older block layout. The other games keep their doodle in a general block instead, so even when the save is recognised, the doodle is read from the wrong place. There is now a shared `readSave` that returns the games a save could be and the doodle read by the right layout. It uses the general block only when exactly one game matches and that game has one. I'll have this code use `readSave` rather than branch on the layout here. That way the window, CLI and page all decide the same way.

The comment changes to "any game". When `games` comes back empty, the code still falls through to reading a picture. A test should load a saved Platinum or HGSS file and compare the doodle. Another should check that a BMP still loads as a picture.